The "Traitement 3D" menu offers surface extraction and volume rendering but has no entry for building the companion files of a 3D volume. A command for this should sit at the end of that menu, labelled "Création des fichiers compagnons". It should act on 3D volumes like the two commands before it.

The processing table built by makeTable ends with code 1240, "Extraction de surface de niveau", and code 1241, "Rendu volumique". Both are Volume3d commands. Each is a thin wrapper that hands the command caption to a runner, as volumeRendering does with runVolumeRendering. I plan to follow the same pattern. I add a companionFiles handler that calls runCompanionBuild(command.caption()) from a companion command header. I register it as code 1242, right after 1241, with the label "Création des fichiers compagnons" and Volume3d. Keeping the same shape means the menu builder and the label lookup pick the command up the way they pick up the others. The header and the runner itself still need to be written and checked. The header-found tracking in the file layer is probably part of that work.

The menu test has to follow. The combined 2D and 3D "Traitement" menu grows from 10 to 11 children, and the new entry is at index 10, after the surface extraction and volume rendering entries. The total item count changes its last term from 2 to 3. The existing checks still hold. Every item has to be a processing command with a non-empty label, and code 4242 still returns an empty label.